While the wizard upgrades a receiver, nothing stops the computer from going to sleep, and nothing stops the user from logging off or shutting down while the receiver's flash is being written. An interrupted flash write can leave the receiver unusable. The machine should stay awake for the whole upgrade, retries included. A logoff or shutdown should be refused while the flash is written. Both the Win32 and the Qt wizard need this. Every such hold must be let go once the upgrade is over, including when the sheet closes early or the page goes away.

Today the progress flow knows exactly when an upgrade starts and ends and when the flash work starts, but it tells the view none of this. Activate resets the state and starts a run. HLN_NO_CANCEL only bars closing. OnRunEnded either retries through the policy or shows a result. StopRun cancels and destroys a running loader, and ReleaseLoader calls StopRun before destroying the loader. Nothing asks the operating system to stay awake or to hold off a session end, and the flow cannot do that itself because it is shared by both editions.

My plan is to put four pure virtual moments on CProgressView: UpgradeBegins, FlashWorkBegins, FlashWorkEnds and UpgradeEnds. Each edition forwards them to a small platform class of its own, a session guard on Win32 and an inhibitor on Qt. The flow decides the timing once, and the platform code only acts on it. Two flags, m_bUpgradeGoing and m_bFlashWork, make EndFlashWork and EndUpgrade idempotent, so every end follows its begin exactly once. EndUpgrade also ends the flash work first. FlashWorkBegins fires on the first HLN_NO_CANCEL of a run only, and FlashWorkEnds fires in OnRunEnded.

The tricky part is StopRun. ReleaseLoader runs between retries and at Activate, so it must not end the upgrade, or the machine would be allowed to sleep between two runs. I will split the cancel part into a private CancelRun, which ReleaseLoader uses. StopRun, meant for the sheet closing, becomes CancelRun followed by EndUpgrade. ShowResult ends the upgrade. A factory that returns no loader ends it at once. Activate ends any leftover upgrade before it begins a new one, so re-entering the page cannot nest the moments. In both pages, the flow member must sit after the guard so that it is destroyed first. Whether the flow's destructor reaches StopRun still needs a look.

A test with a recording fake view should pin down several things:
- The moments come in strict pairs.
- A retry keeps a single upgrade going while each run gets its own flash-work pair.
- Repeated HLN_NO_CANCEL gives one begin.
- StopRun after a finished result adds no extra ends.
- A failed Start or a missing loader still yields UpgradeBegins followed by UpgradeEnds.
- A second Activate starts a clean pair.